The wrong-kind sweep in the BadInput tests today covers only the BLOB and document commands. Array, object and text commands are never checked against an argument of the wrong kind. For these, a call given an object where it needs an array, a number or a text, or a longint where it needs an object, might carry on silently instead of failing with an error that names the command or a variable. The sweep should cover them too.

Separately, the object-type error currently reads "must be an object, not real". It should read naturally: "not a real".

The EveryArgumentOfTheWrongKind test works through a table of calls. Each call first runs as written and must succeed. Then each argument position in turn is replaced by $o, a variable holding an empty object, unless that position is listed in keeps. The result must start with "!" and must mention either the command name or "$o". The table covers only BLOB and document commands. Array commands such as COPY ARRAY, Size of array or INSERT IN ARRAY are never fed an object. Object commands such as OB Get or OB SET are never fed a non-object. Text commands such as Position or Split string are not covered either.

For object commands, substituting an object proves nothing, because an object is exactly what they read in the first slot. So each call needs its own wrong value. I'll add a wrong field to Call that defaults to "$o" and set it to "$n", a declared longint, for the OB commands and for ARRAY TO COLLECTION and COLLECTION TO ARRAY. Making it a defaulted member keeps every existing row unchanged. The alternative is running every row twice, once with an object and once with a longint. That doubles the work and adds noise for commands where a longint is perfectly valid.

With a longint as the wrong value, the check for "$o" in the message no longer holds. An error about $n would fail even though it correctly names a variable. I'll loosen the check to look for " $", meaning some variable named after a space. That is broad enough for any variable name but still rules out messages that name nothing. It is weaker than before, but the command-name alternative still carries most of the weight.

Several positions legitimately accept the wrong value and must go in keeps:
- the destination of COPY ARRAY, which the copy replaces
- the value searched by Count in array and Find in array, where an object just yields 0 or -1
- the value stored by OB SET in position 2
- the object passed to OB Is defined and OB Is empty, where a longint gives False or True
- the word array of GET TEXT KEYWORDS, which gets replaced

I'll record these with short comments so the reasons stay visible. The setup needs new fixtures:
- $al, a three-element longint array
- an empty $al2
- an empty text array $as
- $obj holding property "a"
- $col, a two-element collection

Each first-run call must succeed against these values. For example, INSERT IN ARRAY and DELETE FROM ARRAY on $al at position 1, and Change string at position 2.

The message change belongs with this work. ObjectArg currently builds "the parameter must be an object, not " followed by TypeName, which produces "not real". It should use an article-bearing form, "not a real". The existing Objects test expecting the old wording must be updated, because it matches on that text. Any other place that builds a similar message probably deserves a look for consistency. The helper that adds the article should also be checked to make sure it picks "an" before vowel-initial type names.

What the test pins down is this: every new command rejects each non-kept wrong argument with an error naming the command or a variable. Nothing proceeds silently or crashes. Each row also stays valid in its unchanged form. The name-matching logic strips anything up to "=", so rows written as "$x:=..." are matched on the bare command name.